When the drive is too full to save the user state table, a wrong password makes the login fail, and the failed attempt is dropped. Repeated wrong passwords then never lock the user. A failed login should still count and lock within the current run, and it should reach the store with the next save that succeeds. The user should be told that the drive is full and that the count lasts only until the program ends.

Today dispatch puts the kept database and user state back whenever a command's return code is missing or nonzero. There is one exception: a refused login keeps its notes unless a save failed, that is, unless g_kept.save_failed is set. In the login handler, a failed save_user_state therefore leads to refuse_unsaved. The refusal is reported with a different cause, and dispatch rolls memory back to what the store holds. On a full drive the count is lost each time, so the lock never engages.

I want the handler itself to tell dispatch that this refusal keeps its notes even when its save fails. A new field, keep_notes, in Kept is set by keep_refused_login_notes(). The rollback condition becomes "not a login, or a failed save without keep_notes". A login that failed for want of a save on some other path still goes back to the store.

The handler now always returns the real refusal code. When the save fails it adds a return/unsaved note with the cause. The client appends text 27990 for disk full, or 27991 for any other cause. The client reads the note under KeepLastError, because a missing note is normal. I still need to check that keep_notes is cleared with the rest of g_kept before each command.

A test should cover this: three wrong passwords on a full drive each show the password message plus the full-drive note. The next attempt is suspended. After room returns, another user's save writes the count, and a restart still shows the user suspended.